The "Allgemein" options page has no way to set the percentage thresholds behind the rise/fall trend icons in the quote dialogs. Users should be able to enter the strong-rise, rise, fall and strong-fall limits there, keep them in the form, and have them take effect.

GeneralOptionsPageView builds its page from a GeneralOptionsForm. It has line edits, checkboxes, a date edit and spin boxes, and Form() reads them back. Nothing on the page covers the trend thresholds. The form probably needs trendStrongRise, trendRise, trendFall and trendStrongFall as doubles, and that still needs a look. Because the values are fractional percentages, I'll give the view four QDoubleSpinBox members, with a forward declaration in the header next to the other widget classes. A plain QSpinBox would lose the decimals.

In the constructor a small lambda builds each box the same way. It takes its range from kMinTrendThreshold and kMaxTrendThreshold, shows two decimals, steps by 0.5 and adds a " %" suffix. The four boxes go into a new group box below rememberTransactionDate_, laid out as rise over fall, and they join the tab order after rememberTransactionDate_. Form() copies the four values back. The box ordering should probably be checked elsewhere, for example strong rise above rise. A test should pin down that values round-trip through Form(), that the range clamps, and that the widget named by kTrendStrongRiseField can be found.